Clicking the button that opens the copy output folder quietly creates whatever path is typed in the box. A typo therefore leaves stray folders on disk. The button should open only a folder that already exists, and otherwise say which path is not a folder. Browsing to a resource folder also proposes the wrong path prefix: it strips one level too many. Rename also needs a way to see what it would do before touching any file, and an option to limit it to the current search results. That makes a large rename less risky.

Today OnOpenCopyPath reads IDC_COPY_OUTPUT and, for a path like "/out//x", creates the folder and then opens "/out/x/". It shows "非法的拷贝路径!" only when creation fails, as with "/file/sub" under a plain file. Creating a folder is the copy command's job, not a viewer's. I want opening to check that the normalised path is an existing folder and open nothing otherwise. The message should be "不是目录:" followed by the normalised path with its trailing separator and a full stop. That covers a missing path, a path under a file, and a path that is itself a file. The empty box keeps its current behaviour: it only reads the text. The open command still never writes the status box.

I could keep the create-on-open behaviour and only sharpen the message, but that keeps the side effect that is the actual problem. The better order is: the copy makes the folder, and open only looks. The test should run all three bad boxes and assert that neither "/out" nor "/file/sub" exists afterwards, that nothing opened, and that exactly three messages arrived with those texts. It then needs a real search and copy into "/out//x", after which opening succeeds with "/out/x/". The message count stays at three, and the status still reads the copy's "拷贝完成, 其中成功:1个, 失败:0个.". The driver test that goes through the real file system needs the same update: two "not a folder" messages, one open of an existing folder, and no "out" folder created.

The prefix bug shows up when browsing to "/proj/PublicRes". The browser's text lacks the separator after the resource folder, so the prefix proposal cuts back one component too far and lands on "/" instead of "/proj/". The fix is to treat the picked folder as if it ended in a separator before taking its parent. The test should expect "/proj/" there. The neighbouring cases, a drop giving "/proj" and an empty folder giving empty boxes, should stay as they are.

For the rename preview, the code already has a planning file system and rename code that reports each outcome through a CommandSink. So I can run the real rename against the planning file system on the worker and collect renames and kept files. Writing a separate dry-run predictor would drift from what rename actually does. A skipped file counts as kept only if its name contains the old text. Then the reason is either the same name or a name no file can take.

The "results only" checkbox changes where rename gets its files from. Both rename and preview have to read it first, before anything else. That adds "IsChecked IDC_RENAME_RESULTS_ONLY" at the head of the rename log, ahead of ListReset. With nothing to rename, preview should report "没有文件可修改." without resetting the result list, because it must not disturb what the user is looking at.

In the message map I have to add the preview button as handled. The preview's run and close buttons should go unhandled when no preview is open, and so should the checkbox click. The Qt window test needs the new button in its button list, and its layout spots for the narrowed output box and the shifted force-rename and rename controls need updating. Tab order should skip disabled controls such as undo. The driver start dump gains the new check state, enabled states and tooltips.